Reading YAML spends too much time in two small hot paths. First, when the reader compares a key against the key it expects next, it calls into the C library for a comparison of only a handful of bytes. Second, its UTF-8 validation handles text in non-Latin scripts one character at a time, returning to the outer ASCII loop after each one. Documents with many repeated keys or much non-ASCII text should parse faster, with exactly the same results and the same rejection of malformed UTF-8.

In `read_expected_key`, the `Reader` checks that a closing quote comes right after the expected key's length, and then that the expected key's bytes follow the opening quote, with `std::memcmp` over `known.size * sizeof(Char)` bytes. Keys are short, so a library call costs more than the work it does. I'll add a small static helper, `same_bytes`, that compares eight bytes at a time by `memcpy` into `uint64_t` words and finishes the tail byte by byte. The `memcpy` keeps the loads unaligned-safe and free of aliasing problems, and compilers turn it into plain loads. The helper answers only equal or not equal, which is all the caller needs, so the ordering that memcmp gives is not a concern. Sizes under eight and zero are handled by the tail loop.

In `checked_utf8`, the scan moves over ASCII and, on a byte at or above 0x80, calls `yaml::strict_utf8_length` once and then goes back to the outer loop. For a word in a script such as Cyrillic or CJK, that means an extra trip through the ASCII branch for every character. I'll wrap the non-ASCII branch in a do-while that keeps validating characters while `at < stop` and `*at >= 0x80`. A zero length still returns false, and `continuations` is counted exactly as before, so `characters` comes out the same.

Tests should cover expected keys whose lengths sit below, at and above multiples of eight, including a mismatch in the tail. They should also check that mixed ASCII and multibyte text gives the same character counts, and that truncated or overlong sequences in the middle of a run are still rejected.